The media wrapper sources around FFmpeg (the writer, the track reader, the frame extractor, the asset and the sample encoder) are not formatted in one consistent style. Constructors with one-line initializer lists, braced initialization without a space before the brace, and long wrapped calls aligned to the open parenthesis do not match the project's formatting rules. Bring these files into line with the project's configured formatter so they read consistently and later diffs carry no incidental reformatting. Behaviour must not change.

Today MediaWriter, like TrackReader and FrameExtractor, defines its constructor on one line, with the initializer list and an empty body together. Brace-initialized temporaries are written without a space, as in Done{} and AVRational{1, ...}. In the other files, wrapped arguments are aligned under the opening parenthesis. That layout does not match what the project's formatter produces. It reads as though these files were written by hand, or under older settings, and were never run through the formatter. I am not hand-editing a few spots. I am running the formatter over all the media sources together, because the same patterns come up in every one of them, and fixing only MediaWriter would leave the rest inconsistent. It would also leave the next change in those files carrying noise.

In MediaWriter, the constructor body goes on its own lines, with the initializer list on an indented line that starts with a colon. Every Done {} and the AVRational time_base initializer get the space before the brace. Nothing semantic moves. The 90000 fallback for timeScale, the zeroed codec_tag, and every return path stay the same token for token. No test can pin down whitespace. The checks are that the project still builds and the existing media tests pass unchanged. It is probably also worth running the formatter in check mode afterwards, to confirm it leaves these files alone.